On Windows, asking the platform layer to open a file with the "wbx" mode does not give the create-only behaviour that the same mode string gives elsewhere, because the C run-time's fopen has no exclusive mode. Callers that need to create a brand-new file and fail if it already exists, such as writers that must not overwrite an existing output, therefore cannot rely on that mode on Windows. "wbx" through openFile should create the file exclusively and return null if the file already exists, on every platform.

At present the Windows openFile passes its mode string straight to _wfopen after widening it. The CRT's fopen family does not honour an exclusive flag, so "wbx" does not make creation fail when the file already exists. The file already has an exclusive path inside the private openExclusive helper, further down in the Windows block. It calls _wsopen_s with _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY and then wraps the descriptor with _wfdopen. That helper has a flaw: if _wfdopen fails, the descriptor is never closed.

Rather than copy that logic into openFile, I will pull it into one helper that takes the access flag as a parameter. openExclusive keeps _O_RDWR, and openFile uses _O_WRONLY when the mode starts with "wbx". The helper has to be declared above openFile, so the anonymous namespace near the top becomes its home and the later block goes away. The helper also closes fd when _wfdopen returns null, which removes the leak for both callers. I also need <share.h> for _SH_DENYNO. All other modes still go to _wfopen unchanged.

Some edge cases need a look. The check compares only the first three characters, so anything that begins with "wbx" takes the exclusive path, and the stream is always opened as "wb" whatever follows. Other spellings such as "wxb" are not recognised. A test should create a file through openFile with "wbx", check that a second call on the same path returns null, and check that the first write lands intact in binary mode.